The command-line tool has no --version, and the part of --help before the calculator inputs cannot be reached apart from the full text. Users need `vantero --version` to print the program, its version, copyright and licence. The declarations of runCommandLine should also state its error conventions, including the message prefix and that a failure writing standard output counts as a file failure.

Today the header declares runCommandLine and helpText. helpText returns either the whole usage plus every calculator's inputs and choices, or those of one calculator. Nothing exposes just the general part: the usage, the purpose, the options, the exit status and the examples. So any caller that wants that text alone, or wants the text of --version, has nowhere to get it. I declare generalHelpText and versionText as plain string-returning functions next to helpText, rather than passing a mode to helpText. helpText's parameter already means "only this calculator", and overloading it with a second meaning would be confusing. Presumably helpText then builds on generalHelpText.

I am also tightening the runCommandLine comment. Each message written to `err` follows "vantero: ", and status 3 covers failing to write standard output. The second point matters now that --plot can write PNG to "-". A test should check that `--version` exits 0 and prints versionText to `out`. It should also check that generalHelpText is a prefix of, or contained in, helpText(), and that a failing `out` yields 3.